Two small style problems in the parameterized held-write-back test make it harder to read. The disconnect assertion is a one-line `if` with no braces, and the name-generator lambda's argument is called `info`, which says nothing about its meaning. We want both tidied with no change in behaviour.

In `EveryVersionNotWrittenIsNamedBeforeTheCloseReturns`, `if (GetParam()) ASSERT_EQ(outcome_of("disconnect"), "null");` sits on one line. ASSERT_EQ is a macro that returns early from the test, and an unbraced `if` around it is easy to misread. It is also easy to break: someone adding a second statement later might assume it is guarded too. Wrapping the assertion in braces keeps the same condition and makes the scope obvious. I am not changing it to an EXPECT or moving it into a helper, because the early return on failure is what should happen before the write-back is held.

The `INSTANTIATE_TEST_SUITE_P` name generator takes a `TestParamInfo<bool>` called `info`. Renaming it to `after_disconnect` states what the bool means, matching the "AfterADisconnect"/"WhileConnected" names it returns. Those returned strings stay the same, so test names and any filters that use them are unaffected. No other code depends on either spot, and the only check is that both parameter instances still run and pass under the same names.